The command-line runner has no way to capture the OpenGL milling 3D window from a run. It also cannot write out that window's height map. Capturing only the simulation view is not enough to check cut results. I want options that save the milling window image and its height grid, usable together. They must refuse being combined with --sim, since both drive the same 3D button, and must refuse a missing file name.

The options parser for the runner fills a TNcRunOptions from the arguments. It already handles --sim with its capture file, and --vr with its own exclusivity check against --link, --mdi and --fanuc21. I need two more value-taking options. The first is --3d, stored as Capture3DFile, for a bitmap of the milling window. The second is --3d-grid, stored as Grid3DFile, for a text height map. They should work together in one run, alongside a program file.

--sim already turns the 3D button toward the simulation view, so I can't let --3d or --3d-grid run with it. That combination should fail with "--sim and --3d or --3d-grid share the 3D button: name one of them". If a trailing --3d has nothing after it, the parser should give the usual "missing value after --3d". The tests should pin down both values being parsed, plus these two refusals, in the existing table of bad arguments. The runner still needs a look so it actually opens the OpenGL window and writes the files.